When `replace::hard_kill` fails, today it hands back only a formatted message such as "Operation not permitted (os error 1)". The numeric OS error is lost, so callers cannot tell EPERM from other failures without parsing text. Callers should get the structured OS error instead, and still be able to produce that same message.

At present `hard_kill` returns `std::expected<KillOutcome, std::string>`. It fills the error from `platform::os_error_text` in two places. One is EPERM, when the process belongs to another uid. The other is the code taken out of `killed.error()` when `kill_process` fails. That second path throws away a structured error that `system.kill_process` already supplies. It makes more sense to pass that error through unchanged than to turn it into a string too early. Callers that only want text can call `display()`, and callers that want to branch can look at the code. So the return type becomes `std::expected<KillOutcome, platform::OsError>`. The uid mismatch builds `OsError{EPERM}`, and the kill failure returns `killed.error()` directly.

The header now needs `platform/os_error.h`, and the doc comment should name EPERM rather than quote a message. Every caller that treats the error as a string needs a look. The test for another user's process should check that `error().display()` still reads exactly "Operation not permitted (os error 1)", so the wording users see does not change.